The add-on list in the main window can only be filled one file at a time through the Add button's file dialog. Users expect to drag WAD files from their file manager straight onto the list. Dropping local files should add each one to the list, in the order dropped, just as Add would, with its bare name. A drop that holds anything else, such as plain text, a web address or a folder, should be refused with the usual no-entry cursor and leave the list unchanged. A drop should not start the game.

Today the list widget lstWADFiles gets entries only from Command9_Click. That handler shows a file dialog and adds the bare name of the picked file. Command10_Click deletes the selected entry. Nothing accepts drops. The fix is to make the list's viewport accept drops and to handle the drag events in MainForm::eventFilter, which already filters txtMaxPlayers. On DragEnter and DragMove the filter accepts only when a check passes, and it sets CopyAction so the drag source never moves or deletes the file. On Drop it adds the entries. Drops arrive on the viewport, not the list itself, so the filter has to be installed there. I'm keeping the logic in two MainForm members, lstWADFiles_DragOver and lstWADFiles_DragDrop, declared next to the other add-on handlers, rather than subclassing QListWidget. That keeps the UI classes as plain widgets and lets the addons file own the behaviour.

The rule is all or nothing. The URL list must be non-empty, and every URL must be a local file that QFileInfo reports as a regular file. Text without URLs, a remote address, or a mix of a file and a folder is refused as a whole, not partly applied. The drop handler checks the same rule again before adding anything, because a Drop can arrive without a matching accepted enter. Each accepted item is added through CommDlgs::bareFileName, so names match what Add produces, spaces included.

The test should build real files in a scratch folder, one with a space in its name. It sends synthetic DragEnter and Drop events to the viewport, and checks acceptance for a good pair and refusal for text-only, web-URL and file-plus-folder drops. It must confirm that no dialog opens and nothing starts. Then clicking Command1 should show exactly "a.wad my level.wad" after -file, in order, with nothing from the refused drops.